Downloads should be retried automatically when they fail for a reason that might clear up on its own, and there is to be a setting for this, "Retry failed downloads automatically". Right now a peer session reports every failure to its transfer the same way. The transfer cannot tell a passing network problem from a lasting one. Examples of passing problems are a time-out, a refused or dropped connection, or a host that cannot be found. Examples of lasting problems are a file that is not shared or an invalid request. Without that difference, any retry logic would either give up too early or keep hammering peers that will never succeed.

At the moment a peer session ends its attempts through `fail(reason)`, which calls `endAttempt`. That hands the transfer a plain result string through `setResult`. `onIdle`, `onDisconnected` and `onSocketError` all go down this path, and so do refusals such as "File not shared". `onSocketError` also throws away the `QAbstractSocket::SocketError` it receives. It only uses `errorString()` for the text. So by the time the result reaches the transfer, the only thing left of the cause is the message.

I want to keep a `FailureCause` on the session, starting as `Lasting`, and pass it along with the result in `setResult(result, m_failureCause)`. A second entry point, `failMayPass`, sets the cause to `MayPass` before ending the attempt. The idle time-out and the peer closing the connection are clearly passing troubles, so they call it. I could have parsed the reason text on the transfer side instead, but socket error strings are localized and loosely defined. The enum is reliable. It also lets the transfer's own `OnTimeout` keep a `BothFirewalled` cause rather than overwriting it.

For socket errors I need to classify by the error code, so I keep the parameter. A small `MayPass` helper counts these as passing: refused, remote closed, host not found, socket timeout, network and temporary errors. Everything else counts as lasting, because those are errors in our own socket layer, and repeating the attempt would only repeat the error. The `Phase::Done` check has to come first. If draining pending data in `onReadyRead` or `readReply` finishes the transfer, it must not be marked failed afterwards. Plain `fail` stays lasting, and it is still used for protocol refusals. The header needs the retry schedule include, which declares the enum, along with the new member and the declaration.

Tests should pin down several cases. A connection that a peer drops partway through should end with the may-pass cause. So should a refused connection and an idle time-out. A "File not shared" refusal should stay lasting. A transfer already completed when the socket error arrives should still read "Completed".